Today the program always loads Data/English.lng, so the language chosen in the settings is ignored. Both the main window and the command-line path should load the language file the user picked by name in Data/. A value of "-" should mean the built-in texts. Anything that is not a plain .lng name in Data/ should fall back to English.

Right now `languageFilePath()` is hard-wired to programFolder() + "/Data/English.lng". Both `openCatalogue()` and `frmMain::initApplication()` pass it straight to the language loader, so the stored `settings.language` has no effect. Settings are read only later, in `loadSettings()`, after the texts are already loaded. The fix is to read settings first. In the window I read them once, pick the catalogue from them, and hand the same `SettingsRead` to `loadSettings`, so the file is not read twice. `loadSettings` needs a new signature, and its body moves or changes to match. I put the name-to-path mapping beside `languageFilePath()` in the header, so both callers share it.

The name comes from a user-editable file, so I accept only a plain file name. It must be longer than four characters, end in ".lng", contain no '/', and not start with a dot. Anything else gives English. "-" maps to an empty path, meaning the built-in texts; I should check that `initLanguage` treats "" that way. A test should pin down normal names, "-", a traversal like "../../etc/x.lng", a bare ".lng", a wrong extension and the empty string.